Building the human-readable interpretation text in the business-day grammar allocates more than it needs to. Numbers are formatted through std::to_string, which makes a temporary heap string each time. Some labels are grown piece by piece with repeated appends. Other grammar files are moving to one allocation-light style for composing these messages. This file should follow that style so all rules build text the same way. The output wording must not change: the quarter-edge note, the first/last-day labels and the "business days from today" text stay as they are today.

In this file, quarter_edge builds its rollover note with cat and std::to_string for the quarter and the year. It then builds "first/last month of Q" into a std::string with two separate += appends. period_edge starts a std::string from a ternary of C-string literals and appends p->label. count_forward calls std::to_string(n) inside cat. Each std::to_string call makes a temporary std::string only to copy it again. The sibling ordinal and ext files already format numbers with number_text (and ordinals with ord_text), and business should match them.

My plan is to swap every std::to_string for number_text and fold the append chains into single cat calls. The conditional literals need care. `end ? "last month of Q" : "first month of Q"` is a ternary between char arrays of different lengths. Suffixing both arms with sv makes both sides string_view, so cat receives one uniform type. For that I need `using namespace std::string_view_literals` at namespace scope, as the other files have it. In period_edge I can pass the cat result straight to at_day and drop the named local.

The behaviour to keep is the exact text. That includes the leading space in the note, the closing parenthesis, and the case where note stays empty because the quarter has not ended. I still need to check that cat accepts whatever number_text returns, probably something convertible to string_view. Tests should pin down the complete interpretation strings: a past quarter that rolls to next year, a current quarter, first and last day of a period, and a forward business-day count including zero.